The SOAP book-data service accepts replies of up to a fixed 16 MB, far beyond any real answer. The cap cannot be changed, and it is not tested the way GET and cover downloads are. The service's reply limit should be configurable, default to a sensible size in line with the book API, and stay bounded when an endless answer arrives while the window's thread is busy.

Today Service1Soap::call hands HttpCall::post a file-local constant, kMaxReply, set to 16 MB. The comment beside it says replies are short texts. That constant is the only cap, and nothing outside the file can set it. So the bounds test's service helper takes a cap argument and has to ignore it, and the SOAP path never really has an endless answer cut at a chosen size. I'm moving the limit into ServiceSettings as maxBytes, defaulting to 4 MB to match the book API: a service reply is a short text, and a title search is a few hundred KB. call then passes settings_.maxBytes. I'm not just shrinking the constant, because a settings field lets the test and any caller choose the cap.

The test's service helper now sets s.maxBytes from its cap. I'm also factoring the 400 ms stall at the first readyRead into busyAtFirstData, so the GET case and a new "book-data service, the window busy" case can share it. Both cases should end with the same "reply too large (over 1024KB)" message and with bounded peak memory. busyAtFirstData looks up the QNetworkReply as a child of the object it is given, so I still need to confirm that HttpCall::post parents the reply under the call, and the call under the soap object, so that findChild finds it for the service case too.